The session bus connection only starts warming up after the application object exists, so that object's construction does not overlap with the bus connection. The warm-up should begin before the application object is built, to shorten startup. The main thread must still be the one that creates the application.

Today `SessionBusWarmUp` starts its thread only if `QCoreApplication::instance()` exists, and `main` constructs it right after `App`. So the bus connection cannot overlap with the application's construction. I want to construct the warm-up before `App` and always start the thread. The catch is that Qt treats the first thread that touches it as the main thread. If the worker's `QDBusConnection::sessionBus()` call got there first, Qt would regard the worker as main, and the `App` created afterwards on the real main thread would be off-thread.

So I call `QThread::currentThread()` on the constructing thread before spawning the worker, which pins the main thread. I keep the old warning about delivering messages with no application object in mind: it probably needs a look, since the connection now comes up before `App` exists. The thread now always starts, so the destructor can join without the joinable check. The order in `main` must change to match. A test should check that the application object's thread is the main thread and that no off-main-thread warning appears.